Importing a curve from a text file currently stops at the first line whose X or Y field is not a number, and that part is fine. A line holding a number too large for single precision, such as 1e39, is still accepted and appended to the curve. The curve records keep single-precision values, so such a point cannot be stored faithfully and would corrupt the curve. The import should treat an out-of-range value the same way it treats text: stop there and keep only the points read before it. The existing import test should cover both stopping cases.

In CurveEditWindow::OnImport, each imported row's X and Y fields go through get_valid_double with 4 as the second argument. The loop breaks as soon as either result equals NOT_SET. Otherwise it pushes the pair, with X passed through imported_x, into pairs. The only thing that ends the import is a value that does not parse. Something like "1e39" parses fine as a double, so it gets appended, even though the comment I am adding says the records keep single-precision numbers. A value past float's range cannot be represented once it is stored, and it would probably become infinity or otherwise go wrong downstream. So the cause is a gap in the stop condition: "parses as a double" is a weaker test than "fits in the record".

The simplest fix is to widen the existing stop condition rather than add a separate path. I will put a small storable lambda next to the check. It accepts a value only if it is not NOT_SET and its absolute value is at most std::numeric_limits<float>::max(). The check becomes !storable(x) || !storable(y). I considered clamping oversized values to the float limit, or skipping only the bad row and carrying on. Either would silently invent or drop data. The import already ends at the first unusable line, so treating an overflowing number as unusable keeps one consistent rule that users can predict. This needs <cmath> for std::fabs and <limits> for numeric_limits in that file.

There are a few edge cases. Using fabs covers large negative values as well as positive ones. The comparison is <=, so float max itself is still accepted. A value that parses as infinity would also fail the comparison and stop the import. NaN compares false with <=, so it would stop the import too, which seems right, though whether get_valid_double can return either of these still needs a look. Tiny values that underflow to zero in float are not range errors of the same kind, and I leave them alone. I do not change how imported_x transforms X, or where the pairs merge into the existing points.

For the test, ImportAppendsUpToTheFirstLineWithoutNumbers already drives the whole flow. It opens a curve with points (0.5, 1) and (9, 9) and writes a CSV. It scripts the file dialog and clicks through ImportTextDlg, assigning column 0 to X and column 1 to Y. It then checks the dialog title and filters, the merged points, the grid's changed flag, and that OK commits the result. I will turn the body into a loop over two stopping lines, "end,40" and "4,1e39", with SCOPED_TRACE naming the case. Each iteration reopens the editor, rewrites sweep.csv with that line inserted before "4,50", and uses a fresh Scripted_File_Dialogs.

Both cases must produce exactly {0.5,1}, {1,10}, {2,20}, {3,30}, {9,9}. That pins down that rows before the bad line are kept and that the bad row and everything after it, including "4,50", are ignored. It also checks that the existing points stay in order. I rely on open() resetting state cleanly between iterations, and that deserves a quick check.